When a tab in the window's lineup still points at a site that has closed, nothing helps the user replace it. They have to open the Sites window themselves and find a working site for each dead row by hand. HOME should offer a link that opens the Sites window with a live, well-known site already proposed on every closed row, without repeating a site that is already on a tab. Nothing should be written until the user presses SAVE. After saving, the offer should disappear from HOME.

Today a link click on one of the program's own pages goes through TabPage::acceptNavigationRequest like any other navigation. The main frame's request goes to PageProtection::admitPage, and the view has no way to tell the window that a bundled address was followed. To let HOME's "Put live sites on the closed tabs..." link act as a command, I intercept link clicks whose target OwnPages::isRequest recognises, refuse the navigation so the page stays, and pass the URL out through a new hook. The hook feeds a BrowserView::ownLinkFollowed signal, which EngineView forwards. MainWindow listens only on the home view and answers only LiveSitesLink. It hands the results' reading summaries to the lineup, which opens the Sites window with the closed rows filled. Any other own link is ignored. I am not giving each link its own signal, because one generic signal keeps the view ignorant of what HOME offers. I am also not catching this in admitPage, which is about protection, not commands.

In the window test, the fixture starts from a sites.ini where Vimeo sits at tab 7. Following an unrelated own address must open nothing. Following the live-sites link must show the Sites window with its nine names in order, and Vimeo must not be proposed twice. The file must be byte-identical until SAVE. After SAVE, tab 8 must read Rumble, and HOME must no longer contain the offer. The engine test separately confirms that the real page emits the signal and keeps its location.